The main window's header and source have grown too big. They pull in device-command, station and link-window headers from scattered folders, such as devices and packetlog. They also build every menu and tool-bar command row, the bar list and the serial command port inline. I want these pieces grouped into clear folders and the command-row tables taken out of the main window, so it only wires handlers.

Right now the main window header declares CommandRows, RegistratorRows, TrendRows, AutoPollRows, ExportRows and a DeviceCommand helper that binds a TDeviceCommands member into a std::function. The source also holds the route and ready item names, the BarRows table and a THostSerialCommandPort class that writes AT bytes into a TLinkPacket. None of these is really the window's job. The command-state, dispatch, device-command, poll-timer and MDI-frame headers sit under devices/. DebugForm and PortSettingsForm sit under their own packetlog and portsettings folders. HandOver, StationChoice, StationRoute and StationSelectDialog sit loose in the main directory. I plan to move them into commands/, linkwindows/ and stations/. The row tables go into a separate main-command-rows unit, and the window hands that unit a single handlers struct from CommandHandlers(). The serial port moves to commands/HostCommandPort. I prefer this to just sorting the includes because it shrinks the window to wiring.

Every include of the moved headers has to follow them. That covers the moved files themselves, the startup logic, the dispatch user and the test file that includes mainwin/HandOver. Anything still pointing at devices/ for these headers will fail to build, so I need to grep the whole tree and the build lists. Behaviour must not change: the tests should pin down the same rows, bar order and visibility, and the same write-failure message for the serial port.